When I drag a handle of a placed drawing tool and let go outside the chart window, the drag never ends. My next press on the pitchfork's lines should move the whole pitchfork. Instead it keeps dragging the handle I held before. A fresh press should start a fresh grab, chosen by what I press on.

Today, when the tools get a non-eraser press while the overlay is Selected, m_editor.m_nPart is at least 1 and DragFlag() is set, the press handler returns 1. It swallows the press, and the stale drag carries on with the old part. That state only exists when the earlier drag's release never reached the tools. So the press is really a new gesture. Returning 1 keeps the previous handle grabbed, for example part 1, point A, even when the press lands on the A-B line.

I'll close out the old drag where it stands: call m_editor.OnMouseUp on the window, SaveTools so the partial move is kept, and clear m_nPart and m_nDragActive. Then I return 0 so the normal hit test picks the new part. I should still check whether OnMouseUp already clears the drag flag. The test should press A, move without releasing, then press at the midpoint of A-B. It expects m_nPart to be 3 and every point to shift by the move. After the release it checks that m_nDragFlag is 0.